Settings, abbreviation and preamble files are read whole into memory, however large they are. An oversized file, such as a damaged or crafted strings.qvs, can exhaust memory. Such files should be refused without being read, and the caller should be told reading failed.

ReadTextFile probably takes the whole file with readAll before decoding it, and it reports failure through its ok flag only when opening or reading goes wrong. Size is never considered, so a multi-gigabyte file is allocated in full before anything can object. I want a ceiling, MaxTextFileBytes, for these whole-file reads. The reader should compare the file's size against it before taking any bytes, and return an empty string with ok set to false when the size is over. Checking the size first, rather than reading and then discarding, is the point: the memory must never be taken. The neighbouring loaders follow the same rule, with the database loader checking claimed sizes and the BibTeX importer limiting value lengths. Callers already handle ok being false, but I still need to check that each one reports a refused file sensibly.

The test should create a file one byte over the limit and confirm that ReadTextFile returns nothing and clears ok. I will build that file by resizing an empty file, which on most filesystems leaves it sparse. That way the test costs no real disk space, and it never holds the bytes itself.